When the table structure is read, a fixed-point decimal column such as "price" comes back with the binary float type, the same as a true floating-point column like "ratio". Writers then treat exact money values as doubles, which risks rounding. Decimal columns should report an exact decimal field type.

Today the table-structure fill maps "price" to ftFloat, the same type as "ratio". "price" is probably a fixed-point decimal column in the test's table definition. The new write side tells the two kinds apart by type: IsBinaryFloat treats ftFloat, ftSingle and ftExtended as binary floats unless the target field carries a precision. TTargetField also keeps precision and scale so that CheckedNumber can check a decimal text without rounding it. So as long as a decimal column is reported as ftFloat, its values can be handled as doubles. I will map decimal and numeric column types to ftFMTBcd and leave real floating-point types on ftFloat.

The mapping code that builds FieldTypes from the column type text still needs a look. Decimal and numeric declarations with and without precision should both land on ftFMTBcd, and float or double must not be caught by the same branch. The test should pin "price" as ftFMTBcd and "ratio" as ftFloat, with every other field's type unchanged.